Several query functions in this file that return a list of records (the quotes of a patient, the payments of a quote, correspondents, monthly expenses, patients) each repeat the same few lines: create a date cache, step through the statement, read each row starting from the first column, and append it to a list. The copies drift apart easily and make every new list query longer than it needs to be. I want this row-collection logic written once and shared by these functions. The results, their order and the date caching within a single call must stay exactly as they are now.

Today devisDuPatient, paiements, correspondants, frais and patients all end the same way. Once the statement is prepared with s.requete and its parameters are bound, each one declares a CacheDates, declares an empty QList of its record type, loops on r.executeStep(), appends lecture::xxx(r, 0, dates) and returns the list. The only thing that differs between the five copies is the record type and the reader function. That is plain duplication. The risk is real, because a fix to one copy, such as how the date cache is scoped, would have to be repeated by hand in the others.

The readers already share one shape: they take the statement, a starting column index and a CacheDates reference, and they return a value. So I can write a small helper in the anonymous namespace, templated on T, that takes the statement and a pointer to a function of type T(SQLite::Statement&, int, CacheDates&). The helper owns a fresh CacheDates, collects the rows read from column 0, and returns the list. Each call site is then reduced to its SQL, its binding and a single return. I'm choosing a plain function pointer over a generic callable because every reader has the same signature, and this way the element type is deduced from the reader's return type, with no lambda needed at the call sites. One thing I still need to check: if any lecture reader is overloaded, taking its address would be ambiguous. The five I'm using are probably unique names with fixed signatures.

Behaviour has to stay identical. The cache is still created once per call and is not shared across calls, the start column stays 0, and the row order still comes from the unchanged ORDER BY clauses. Parameter binding stays outside the helper, since it differs per query (lier, lierTout, or nothing at all), so the helper only ever receives a statement that is already bound. The helper must sit above its first use inside the namespace, which places it before patient and devisDuPatient. actesTries, actes and patientsAvecDevis probably have different shapes, such as grouping or extra processing. I'll leave them alone unless a look shows they match the same pattern.

No other file needs to change. The helper is internal, and the public signatures of the five functions stay the same. I should confirm that the lecture functions' parameter types match the pointer type exactly, including the int column parameter and the non-const CacheDates reference. Otherwise template deduction will fail to compile, which is at least a loud failure rather than a silent one.

Tests should pin the existing outputs. Each of the five functions should return all matching rows in the documented order, for example quotes by date_rdv DESC then id DESC, and payments by due date, creation time and id. Each should return an empty list when nothing matches. Date fields should still read correctly across several rows, which exercises the shared cache within one call.